The "Remove font smoothing" option in the options dialog is still greyed out with a "Not in use yet" note, even though texts are now drawn with outline fonts. It should be enabled. When it is ticked, text on the editor canvas should be drawn sharp, with no shades between text and background, so the preview matches what a user expects from an LED sign.

Today COptionsDlg::MakeCustomPage calls WaitForFeature on m_removeFontSmooth with kTextWaitsForTextDrawing, which disables the checkbox and shows the waiting note. The canvas ignores the setting too. CCanvasPages::ItemPage always passes false as the smoothing flag in ItemRenderSettings, even though RenderItemPages already takes that flag. So the outline-font rendering can probably draw text sharp already, but nothing reaches it. I'll add a removeFontSmooth parameter to ItemPage, defaulting to false. CMainFrame::CanvasWindows will pass m_app.Options().removeFontSmooth != 0. The cache key must separate the two results, and I'll add "/sharp/" or "/smooth/" before ItemKey. Otherwise a page cached in one mode would be returned after the option is toggled. Then I'll drop the WaitForFeature call.

In the editor test, the option's tooltip becomes empty. After saving, removeFontSmooth should hold the edited value of 1 instead of staying equal to what was stored. I'll also take it out of the "waiting" member list. A canvas test should draw a text file both ways. The smooth page should have more than two distinct colours and the sharp page exactly two.